The Insert Object and Object Properties dialogs always appear in English. This holds even when the user has picked Czech, Slovak or a custom language file. The rest of the program follows the chosen language, so the mismatch is jarring. All of their text should come from the active language source, falling back to the built-in Czech texts when no file is loaded. That covers the window titles, radio buttons, list entries, labels, buttons, result descriptions, the browse dialog's title and file filter, and the size line. The "All Files" filter used when saving a copy of an embedded object should be localized too.

Today TInsertObjectDialog and TObjectPropertiesDialog build their widgets with hard-coded English strings. These include "Create &New", "Object &Type:", "Picture", "&Browse...", "&Display As Icon", the four result sentences chosen in refresh(), "%1 Properties", "%1 bytes", and the form captions "Name:", "Type:" and so on. Neither dialog knows which language the user picked, so it cannot do otherwise. Other windows already handle this through i18n::applyWindowTexts, driven by a TextWindow entry, and through i18n::messageText for loose messages. These two dialogs simply never joined that scheme.

I will give both constructors a const IniFile *languageSource that defaults to nullptr, and store it in the insert dialog because browse() and refresh() need it after construction. The nullptr default keeps existing call sites compiling, and the header comment will say that nullptr means the built-in Czech texts. The two call sites in InsertCommands will pass ws_.languageSource(). saveObjectCopy's filter will switch to messageText(..., "vsechnysoubory") there as well, so the filter wording is shared.

For static widget text, the cleanest fit is the existing pattern. Widgets are created empty and carry object names, and applyWindowTexts fills them from new TextWindow::InsertObject and ObjectProperties tables keyed by those names. Most widgets already have names, but the two QLabels in the insert dialog do not, so they get TypeLabel and FileLabel. In the properties dialog, form->addRow currently takes a QString caption, which has no object name to target. I will create an explicit caption QLabel per row, named NameLabel, KindLabel, SizeLabel or SourceLabel, and pass the widget instead. The list items become empty strings and are filled by index, picture first and text document second. refresh() relies on currentRow() == 1 meaning the text document, so that ordering must stay. applyWindowTexts runs at the end of construction, after every widget exists. In the insert dialog it runs before refresh(), which sets result_'s text.

Text that depends on state or carries arguments cannot live in a static widget table, so it goes through messageText. That covers the four result descriptions, keyed "objektpopisikony", "objektpopissouboru", "objektpopisdokumentu" and "objektpopisobrazku", plus the browse title and filter. It also covers the properties window title "objektvlastnosti" and the size text "objektbajtu", each expanded with .arg(). Those two translations must keep a %1 placeholder, or the name and size disappear. The window title of the insert dialog now comes only from the table through the dialog's own object name, so the explicit setWindowTitle goes away.

The language tables need the matching keys and entries, mapping to these object names with Czech defaults. The message table needs the new message keys with Czech built-ins. I still need to check that "vsechnysoubory" produces the pipe-separated filter format that FileDialogRequest expects. The Close button keeps Qt's standard text. Open and Save Copy are empty until the table fills them.

Tests should construct each dialog with nullptr and assert Czech texts on CreateNew, TypeLabel, the two list items, the Result label in both modes and the title. They should also load a language file and check the overridden strings, including that the properties title and size still contain the object name and the formatted byte count.